In the configuration window, the grey hints inside empty boxes get cut off. The password box shows something like "(guardada; digite pa" instead of its whole hint, and the recovery-code box and the server box have the same problem. These hints are the only place that tells the user what typing in the box will do: keep the stored value, replace it, switch it on, or fall back to the local database. Each hint should be readable in full, on both the database tab and the FTP tab, and the window should still fit a 1366-pixel-wide screen.

Right now the constructor and lerini() set the hints with plain setPlaceholderText calls on edServidor, edSenha, edCodigoRecuperacao and edFtpSenha. Nothing ties a box's width to its hint. The form layout sizes these boxes from the QLineEdit default, and that is narrower than sentences like "(configurado; digite para trocar, só espaços removem)". Qt elides a placeholder that does not fit, so the user reads a fragment that stops mid-word.

The fix I want is for each box to claim a minimum width big enough for its hint. I could give every box one fixed minimum large enough for the longest hint, but the hints change at runtime: lerini() picks the password and recovery-code text from whether a value is stored. A measured width per hint follows the actual text and the actual font instead of a guessed number. LarguraParaTexto in core/ui/paginakit.h already measures a line edit's text including its frame margins, so I will use it and not redo the font-metrics math here. A small local helper, dica, will set the placeholder and raise the minimum width together, so no call site can forget the second step.

There are a few edge cases. When there is no stored password, the hint is an empty QString, and measuring that would be meaningless, so the helper should skip the width when the text is empty. lerini() can run more than once, and the recovery hint can move from the long "configurado" text to the shorter "desligado" one. I will keep the larger of the existing minimum and the new measurement with std::max, so the box never shrinks below whatever the layout or an earlier hint already asked for. That needs <algorithm>. The cost is that a box stays wide after a shorter hint replaces a longer one, which is harmless.

Nothing else in this file needs to change apart from the two includes. The longest hint is probably what sets the dialog's width, so the window's total width is worth checking.

A test should save a recovery code first, so the longest recovery hint appears, and then reopen the window. It should check that the window is no wider than 1366. For the server, password and recovery boxes, it should check that each hint is non-empty and that its measured width fits the box's real width. It should then switch PageControl1 to the FTP tab, process events so the tab lays out, and check edFtpSenha the same way. The FTP check only has a hint to measure if the FTP password is stored in that test setup, which still needs a look.